The component listing prints every installed component as one flat run, in registry order, so users with many plugins cannot easily find related ones. The listing should group components by their category, with a visible title line before each group, so related components sit together and the output is easier to scan.

ListComponents today refreshes the registry and loops from 0 to Count(), printing the ComponentReport lines for each component in whatever order the registry holds them. After that it prints the skipped files. Nothing in this output reflects category, even though a TComponent carries a Category field. I want to gather every IComponent into a vector, order it with ComponentsByCategory from the category header, and print a "== title ==" header whenever the group title changes. Titles come from CategoryTitle, and I leave the ordering and naming rules to those helpers rather than sorting ad hoc here. The skipped-file lines stay as they are.

Some IComponent may not be a TComponent, so I dynamic_cast and fall back to an empty category; CategoryTitle has to give that a sensible title. I put a blank line before every header except the first. This works only if ComponentsByCategory keeps components with the same title next to each other, and I still need to check that. A test should pin down the header format, the blank-line spacing, that each component appears exactly once under its title, and that an empty registry prints no header.